Each test suite makes its own temporary folder, and each does it differently. This suite uses mkdtemp. Others build a name from std::random_device, which can collide. Some reset permissions before deleting and some do not. File writes differ too: some open in binary mode, others in text mode. So when a test fails, it is not clear whether the fixture or the code is at fault, and every new suite copies one of these variants. I want all the tests to share one temporary-folder helper. It should create a unique folder, write files into it, give its path as a path or as UTF-16, and always clean up.

This suite has a local TempFolder class. It creates a unique directory with mkdtemp on a "corvalen_app_XXXXXX" pattern and removes it with remove_all in the destructor. It writes files through a text-mode ofstream and returns the folder as UTF-16 through u16(). The catalogue, run, folder-search, entity, line-input and QV suites each repeat the same idea with their own prefix. They name the directory with std::random_device and use create_directories, which succeeds without error if the name is already taken. Their cleanup varies: some reset owner permissions first so that a test which made the folder unreadable can still be deleted, and others do not.

I am moving all of this into one shared helper in the testing namespace of the fakes. It takes an optional name prefix and offers path(), Utf16(), Utf16(name) for a file inside the folder, and Write(name, text), which returns the written file's path. Write has to be callable on a const folder, because the folder-search fixture's const Touch calls it. I am not putting an unknown-permissions guard into each suite. The helper makes the folder unique and makes sure it is removed even after a test has locked it down.

In this file I keep the name TempFolder as an alias of the shared type, so that the fixture members and the many call sites stay as they are. The only rename is u16() to Utf16(). That change touches MakeWindow, the load test that compares CarpetaScripts, MakeRunWindow's scripts folder and config path, and Count's path to erp.db. The local class goes. The comment still describes the alias correctly, so it stays. Whether the filesystem and fstream includes are still needed here needs a look, because Count still builds a std::filesystem::path.

Across the other suites, member order matters. When dir_ is initialised from folder_.path(), folder_ must be declared before dir_. In the catalogue and entity fixtures, folder_ therefore goes between module_ and dir_, and in the line-input fixture it goes just before dir_. In QVMainTest, dir_ becomes a default member initializer after folder_, and the constructor keeps creating the "data" subfolder. The folder-search fixture becomes a thin subclass that adds Touch and Pattern. Some old writers used text mode and others binary. The line-input tests depend on exact bytes, so the shared Write should probably write binary.

Tests should pin down several things. Two folders made in a row have different paths. Write creates the file with exactly the bytes given and returns its path. Utf16(name) joins the folder and the name. The folder is removed when the helper is destroyed, including after its permissions have been stripped. The existing suites passing unchanged is the main regression check.